When the ribbon is collapsed, keytips stop working past the top level. Pressing Alt and then the tab's keytip is supposed to put badges on the group buttons, but those groups are hidden, so the badges have nothing visible to sit on and the user cannot see what to type. A collapsed ribbon should briefly show its groups over the top of the document when the tab's keytip is typed. That view should last until a command runs or the user leaves keytip mode, and the bar should stay collapsed. Mouse clicks on the shown buttons should also work.

Today `RunKeytipTarget` handles the tab row's keytip by calling `ShowKeytipLevel(KeytipLevel::Tab)` directly. That level collects targets from `toolbars_[2]` onward and places a badge on each button's rectangle. `Layout`, however, calls `ShowWindow(..., SW_HIDE)` on every group toolbar while `collapsed_` is set, and sizes the window to the top row only. In the collapsed state the Tab level therefore badges invisible controls. Nothing in the keytip path ever makes the groups appear.

I want a "peek" state. While `peeking_` is set, the group toolbars are shown and the bar's own window is sized to include the groups row. `height_` keeps the collapsed value, because the host lays out its content from that height: the peek should cover the top of the window below, not push it down. Raising the bar with `SetWindowPos(HWND_TOP, ...)` puts it over its siblings the way a popup would be. I considered simply uncollapsing and recollapsing. That would move the document and change persisted ribbon state, and the header comment says the bar stays collapsed.

The peek needs the layout recomputed without side effects. `Layout` starts with `LeaveKeytips`, because the badges would no longer sit on their controls. If I call that from inside keytip mode, it tears the mode down. So I split `Layout` into `LeaveKeytips` followed by a new `Arrange` that does only the geometry. `StartPeek` and `EndPeek` call `Arrange`. `StartPeek` returns early unless the bar is collapsed, not already peeking, and has a window. `EndPeek` returns if not peeking, so calling it twice is harmless. The peek must start before `ShowKeytipLevel(Tab)`, since the badges read the toolbars' rectangles. Escape at the Tab level ends the peek before going back to Top. `LeaveKeytips` becomes `EndKeytipMode` plus `EndPeek`, so the mode's state can be cleared separately from the peek. That probably matters for the button path: when a command or drop-down menu runs from a peeked group, the order of ending the mode and hiding the groups needs care. `RunKeytipTarget` now hands the final step to `PressButton` instead of its own `LeaveKeytips`/`OpenMenuBelow`/`Execute` sequence. I need to check that `PressButton` ends keytip mode and the peek at the right moments.

Mouse input also needs handling. The mouse hook currently treats a button-down anywhere as leaving the mode. With the groups peeked, a click on one of their toolbars should reach the button, which then ends the mode itself when it runs. The hook checks `peeking_` and whether the `MOUSEHOOKSTRUCT`'s `hwnd` is one of our toolbars, and lets that click through. Clicks elsewhere still fall through to the old handling.

While I'm in here, I'm moving the per-control keytip lookup out of `ShowKeytipLevel`'s lambdas into `KeytipOf` and `KeytipPath`. `KeytipPath` gives the full key sequence to reach a button: the tab's keytip then the command's for group buttons, and a single key for the tab or top-level buttons, with Quick Access buttons using `QuickAccessKeytip`. The badges use the last element. The accessible description's shortcut ("Alt, H, D") can probably be built from the same path, so both stay in step.

Tests should cover several cases. With the ribbon collapsed, Alt then the tab key should make the group toolbars visible, while the reported bar height stays the collapsed one. Escape should hide them again and return to the top level. Typing a group button's key should execute it and leave both the mode and the peek. A click on a peeked button should run it rather than just dismissing the mode. For a drop-down reached this way, a test should record whether the peeked toolbar is still visible while the menu is open and where the menu opens, so that behaviour is pinned down.